Cancelling a search or scan on a large tree leaves the window stuck in the running state until the engine has fully unwound, which can take a long time. The user has asked to stop and should not have to wait for it. A cancel should end the pass in the window immediately, with no results, and the controls should be ready for a new pass. Any files or progress that the cancelled pass produces while it winds down must not appear. Starting the next pass must not freeze the GUI while the old pass is still finishing.

At present `BackgroundPass` treats a pass as running for as long as `mThread` is joinable. `Finished` comes only when the pass thread returns, so after `Cancel` the window waits for the engine to notice the token and unwind. The outcome, the clock and the cancel token are shared by the object and the thread: `mOutcome` and `mClock` are plain members, and only `mCancel` sits behind a `shared_ptr`. That layout is why reporting early is not possible today. If I declared the pass over on cancel, the old thread would still write `mOutcome` and read `mClock` afterwards, possibly while the next pass uses them.

So I am grouping everything that belongs to one pass into a `Run` held by `shared_ptr`: the token, the outcome, the clock and an atomic `mReported` flag. Both the cancel path and the end of the thread can ask to queue `Finished`, and the atomic flag makes sure only one of them does. If the engine finishes just as the user cancels, there is still exactly one `Finished`. `IsRunning` becomes a plain `mRunning` flag, because the thread object can still be joinable after the pass counts as over. The cancelled thread probably gets parked in `mCancelled` when its outcome is taken, rather than joined there. Joining it on the GUI thread at the next `Start` would be the obvious choice, but it would bring back the very wait I am removing. The folder parser can only serve one pass at a time, so the new pass thread takes ownership of the old thread and joins it before it touches the parser. The destructor cancels the current run and joins both threads.

The engine callbacks do not know which pass they belong to. A thread-local pointer to the current run's token lets the progress and file callbacks drop everything from a cancelled pass. In `Found`, the check and the push into `mFound` both happen under `mFoundMutex`. Otherwise a late file from a dying pass could land just after the next `Start` has cleared the queue. `Take` and `Cancel` probably need matching changes on the GUI side to use `Report`, to clear `mRunning` and to move the thread aside. I still need to look at how they do this. The class comment also needs to describe the new sharing rules and the early report.

The test should hold the engine on a gate, cancel, and expect `Finished` while the gate is still closed. It should then check that the outcome is cancelled, that `mScan` is null and that `IsRunning` is false, and only after that release the gate. The following scan should then run to completion, which shows that the chained join hands the parser over cleanly.